The layering check in the patches test breaks whenever tick placement changes. It reads one pixel at y = 2.6 and expects a grid line to pass through the green disc there, but the grid now goes wherever the ticks fall. The test should still prove that the grid is drawn over the patches without depending on exact tick positions.

Right now the test takes the pixel at data point (3.0, 2.6) and requires its red channel to be above 150. That only works if a horizontal grid line happens to sit at y = 2.6. The figure now lays out its ticks differently: tick counts are reduced where labels would touch, and margins grow to fit the labels. So the grid lines can land at other heights, and this fixed pixel may fall on plain disc green. The layering itself has not changed. The probe simply assumed where the grid would be.

My fix is to ask the y axis for its tickVector and keep the ticks strictly between 1.1 and 2.9, which is where the disc lies. For each of those, I scan x from 2.1 toward 3.9 in steps of 0.02 and convert each point to pixels with qRound. I capture the image once before the loop. The assertion passes if any sampled pixel is pink, meaning red above 150 and green below 230. The green bound matters because white background pixels also have high red, and they must not count. If no tick falls inside that range, the check fails, which is a fair signal that the layout has changed too much for this test.